Two of the end-to-end test fixtures each define their own identical private check for whether the shelf window is visible on the X server. The duplicate copies can drift apart. The check should exist once, in the shared test helpers, and both fixtures should use it.

Right now this fixture has a static member, shelfVisible, that runs xdotool with search --onlyvisible --name "^Framlet Shelf$" and treats exit code 0 as visible. The two-launch instance fixture has a byte-for-byte copy. Neither copy uses any fixture state, so being a member buys nothing. The shared helper header already holds free inline functions in framlet::test, such as programEnvironment and programLog. Those helpers describe the program under test, so the window check fits there as one more inline function. The header then needs to include QProcess.

In each fixture I delete the static member and add a using-declaration for framlet::test::shelfVisible at file scope. The existing unqualified calls keep resolving without edits to the test bodies. The behaviour stays the same: same command, same title pattern, same exit-code test. So no new test is needed. Both suites only need to build and pass as before under the x-session script.